The access specifiers in the frmChangeTrack class declaration sit flush with the left margin, and that does not match the indentation style used elsewhere in the project. Please make this header conform, so that formatting checks pass and future diffs stay clean.

The class declaration for frmChangeTrack puts its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project style, probably enforced by a formatter setting for access modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. This is whitespace only. No declaration, signature, override or comment changes, and the Q_OBJECT macro and member indentation stay as they are.

I could reformat the whole file, or every header at once, but I am keeping this to the three labels so the history stays readable and nothing else shifts. Other headers with the same layout probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter over this header makes no further edits.